Texts in a section's CSV export, such as a line name, its 仕様 or a unit, that begin with "=", "+", "-" or "@" open in a spreadsheet as formulas, so the sheet shows something other than the text. They should open as the text they are. Negative quantities and amounts must still open as numbers.

SectionCsv joins six cells through CsvField: the name and 仕様 from SplitLineName, the unit, and the plain text of the submitted quantity, unit price and amount. CsvField only quotes a cell that holds a comma, quote, CR or LF. A text starting with "=", "+", "-", "@", tab or CR reaches the spreadsheet unchanged and is evaluated. The simple fix is to have CsvField put a leading apostrophe before such texts. That alone would turn "-2" or "-0.5" into text cells.

So I want a number-aware variant for the money columns. It leaves an optional minus, digits and optional decimals unchanged, and hands anything else to CsvField. "-1+1" and a bare "-" still get the mark. "1." falls back to CsvField, where it needs no mark. The three money fields then go through that variant in a loop. The estimate list's amount column needs the same treatment. A test should pin down that a HYPERLINK name, an "@SUM" 仕様 and a "-m" unit each get the apostrophe, with quoting still right, while "-2,-0.5,1" stay bare.